When a file name is very long, the error box shown on a failed save and the question asked before replacing an existing file grow wider than the screen, so parts of the dialog fall off-screen. Both boxes should wrap long names and stay within the available screen area. Screen readers should still read the message text exactly as written. The replace question should default to No, and Escape should answer No, so a stray Enter or Escape never overwrites a file.

Message boxes are built in MessageBoxes. An earlier test already shows texts appear as they are and long ones scroll. A path of about 250 characters with no spaces gives the label no break point, so QMessageBox sizes the window to the whole unbroken line. The error and the replace confirmation both put the name into their text, so both suffer. I want one shared way to build these boxes that lets the label wrap anywhere. I probably do this by letting the display text break inside words, and I will check that the accessible name of qt_msgbox_label still equals the plain text, so screen readers hear the path unchanged. Where the replace question is built today still needs a look. I want a factory, newReplaceQuestion(name), that returns the box with Yes and No buttons, No set as both the default and the escape button, and the text "\"name\" already exists.\nDo you want to replace it?".

The test builds both boxes around a /tmp path of 250 'n' characters. It shows each box and checks that its frameGeometry fits inside the primary screen's availableGeometry. It then checks the label's accessible name, that defaultButton is the No button, and that pressing Escape gives a result of QMessageBox::No. It needs QPushButton.